The generated map page records a ready time too early. It stamps the moment of the first paint even when the base tiles and symbol images are still loading, so the figure says nothing about when the page actually looked complete. There is also no way to see how long a single frame costs. The side list is hard to read as well. Coordinates print at full floating-point length, and cells wrap inside a narrow panel, so rows grow tall and ragged. I want a ready time that means the page is fully drawn, a per-frame cost exposed on the page for measuring, and a tidy, readable list.

Right now `paint` draws the background, the base images that have finished loading, the points, the note and the scale bar. At the end it sets `document.body.dataset.readyMs` to the current time, but only if that value is not already set. The first `paint` runs before any image has arrived, so `readyMs` records the first frame. That is close to load and meaningless for anyone who wants to know when the map was fully rendered. Nothing is recorded about how expensive a frame is.

For readiness, I want `readyMs` set only on the first paint in which every image involved is `complete`. That means the `img` of every entry in `base` together with the `sym` images. I am assuming `sym` is an array of image elements, which is how it is probably used for the point symbols; that needs a quick check. Since `paint` runs again as images load, the stamp lands on the first frame that draws with everything present. One edge case: an image that fails to load still counts as `complete`, so a broken tile will not hold the stamp back forever, and that is acceptable. I considered hooking image load events instead, but that would record when the data arrived rather than when a frame was drawn with it. For frame cost, I take `performance.now()` at the top of `paint` and write the difference into a dataset attribute on every call, so the value always reflects the latest frame, not the first. Both values go on the body's dataset, next to where `readyMs` already lives, so an outside measuring script can read them without any hooks.

The list has two readability problems. `D.y[i]` and `D.x[i]` are concatenated raw, so they print with many digits. I format each with five decimals, which is roughly metre precision and plenty for locating a point. That assumes these values are numbers; if they arrive as strings, `toFixed` would fail, so I need to confirm their type. I also stop cells from wrapping and widen the aside from 340 to 400 pixels so the longer rows fit. The list already sits inside a scrolling `#list`, so anything that still overflows scrolls instead of wrapping.

A test should load the page and check that `readyMs` is absent before the images finish. Once they are complete, it should be present and stay fixed on later paints, while the frame-cost attribute keeps updating. It should also check that list coordinates show exactly five decimals.